When an operator copies a slot and pastes it into another slot in the slot dialog, both the new slot folder and the slot clipboard folder end up open only to their owner. Other accounts in the group then cannot open the pasted data, although they can open folders the operator creates by hand. A pasted or copied slot should get the same permissions as any folder the operator makes, following the umask and the parent's default ACL. The files inside should also keep the modification dates of the files they were copied from.

Today ReplaceWithCheckedCopy stages the copy in a fresh folder from MakeUniqueFolder, beside the target in the data folder, and that folder is then swapped in as the slot or the clipboard. MakeUniqueFolder uses mkdtemp, which always creates a folder with mode 0700. So whatever replaces the slot or clipboard carries that private mode, whatever the umask says. The restore path in StageBeside has the same flaw: its staged folder becomes the program's folder.

I could chmod the staged folder after mkdtemp, but then I would need the current umask. Reading it means setting it, and that still ignores a default ACL on the parent. A plain mkdir with 0777 lets the kernel apply the umask and any default ACL, exactly as for a folder the operator makes. So I am adding a FolderAccess argument to MakeUniqueFolder. Private keeps the mkdtemp path. Shared builds the six random characters itself from a letter table with a thread-local mt19937. It tries mkdir up to 100 times, retrying only on EEXIST and failing on any other errno with the same "cannot create a work folder in" message. The argument has no default, so every caller has to choose.

Callers then fall into two groups. The work folders (WorkFolder, the SICHERN and HERSTELLEN folders in backup and restore) stay Private, because they are removed when their work is done. The aside folder in ReplaceFolder also stays Private. The old folder is renamed over that private placeholder, so it keeps its own permissions and the placeholder's mode does not matter. ReplaceWithCheckedCopy and StageBeside get Shared, because their folder becomes the real one.

The dates are a separate concern. The files in a pasted slot should keep their modification times. I still need to check that CopyFolderContent preserves them, including for files in subfolders, and fix it there if not.

The test should pin down both outcomes. It gives slot 3 a top-level file and a file in a subfolder, Eier.zg23 and Bilder/Logo.bmp, and sets both to roughly 400 days old. It then runs copy and paste into slot 5 under umask 022 and again under 027, using an RAII guard that restores the umask. It clears the clipboard folder before each round so the clipboard is rebuilt too. For both slot 5 and the clipboard it asserts that the folder mode equals 0777 minus the mask, printed in octal so failures read clearly. It also asserts that each file's last_write_time matches the source's at full clock resolution, and that no beep occurred.